The main window does not reliably show its whole page. After a start in a language whose fonts need more room, or after a restart into a kept place and size, the window can open with scroll bars even though the screen has room. Its title bar or borders can also stand past the screen's edge. The window should always be at least as large as its page needs, within the screen's free area. Its frame should end up wholly on the screen. Its size and place should stay the same from one start to the next.

Today the window tracks `pageLeast_`, the page's `minimumSizeHint` as it was when `FitToScreen` or `FollowPage` last ran. `FollowPage` grows the window only by how much that hint has grown since then. This tracks a difference, not a target. If the window starts smaller than the page needs, for example from a kept size, no growth is seen and the scroll bars stay. The hint is also the page's alone. It leaves out the layout's contents margins and the scroll area's frame, so even a window sized to it is a few pixels short and scrolls. I mean to replace the stored value with a `NeededSize` that adds both margins to the page's hint. `FollowPage` will then compare that size with the window's own size and grow to it when either dimension falls short. `FitToScreen` will expand to the same size.

The frame is a second weakness. `FrameSize` gives only a total width and height. When the window is not yet framed, it guesses a title bar plus two borders. A total is enough to clamp the size, but not to know how far the frame reaches above and to the left of the inside. I want per-side margins and a separate `FrameKnown` test, which is true once the window is visible and `frameGeometry` differs from `geometry`. `ResizeWithinScreen` can use the margins with `shrunkBy` and `grownBy` and otherwise keep its clamping. `ScreenOf` should look at the window's centre rather than `pos()`. A top-left corner just off a screen, or on the edge between two screens, can give the wrong screen or none.

A restored place needs its own step, `KeepWholeOnScreen`. It grows the inside to `NeededSize`, bounded by the room left once the frame is taken off the free area. It then moves the rectangle inside the area with `KeptWithin`, which comes from the shared placement header and presumably does the clamping for a whole rectangle. It sets the inside geometry, because the window manager puts the frame around it. It does nothing for a maximized or full-screen window, where the screen sets the size.

The subtle point is the guessed frame. If I kept a guessed title bar on the screen, a window left flush at the top would be pushed down by the guess at every start. That is the creep I want gone. So until the frame is known, only the inside is kept on the screen.

Because the frame arrives a moment after showing, `KeepWholeOnScreenOnceFramed` looks again every 50 ms and corrects once the frame is known. It stops after a given number of looks and then keeps the window on the screen with what it has. That limit matters on platforms that never frame a window, such as offscreen tests.

Elsewhere, the header has to declare the new members and drop `pageLeast_` and `FrameSize`. `Form_Load` should call `KeepWholeOnScreen` after a successful restore and probably start the framed look after showing; that call still needs a look. Tests should pin down the following. Geometry is identical over several starts and quits. The inside is never below `NeededSize` when the screen has room. The frame lies within the free area once framed. A damaged kept record falls back to the default place with no message.